The dropped-link test for obsmerge builds its early cut points without regard to how long the run is. When the run is short, some of those cuts can fall after the run has committed, where a dropped link no longer leaves the data unchanged. The test should only cut where that is still expected.

Right now the test collects early cut points from 4 up to 40 in steps of 6, then adds cuts at a quarter, half and three quarters of `turns`. The early ones ignore `turns` entirely. Elsewhere the dataset's `RunQuery` now applies held-back writes before the select, which probably changes how the turns of a run are laid out. On a short run, a fixed cut like 34 or 40 can then land after the commit. A drop there is not a failure that leaves nothing changed, so the test's claim no longer holds for that cut.

Rather than shrink the fixed range or hard-code new numbers, I bound the early cuts by the run itself, so they stop before `turns / 2`. The `n <= 40` ceiling stays for long runs. The quarter-point cuts are unaffected. On very short runs few or no early cuts remain, and that is acceptable. A comment records why the bound exists.